Placeholder tokens like {{name}} are located by three separate hand-written loops: in SQL filling, in shell-command filling, and in the sweeps' text expansion. They already disagree. After a "{{...}}" that names no known value, the SQL filler resumes after the closing braces, while the other two resume one character past the opening braces. The SQL reference code also keeps its own copy of PostgreSQL's letter and name-character rules, separate from the scanner's. I want one token-finding behaviour and one definition of name characters everywhere, so the fillers cannot drift apart again.

Today PlainFillSql walks each piece that CPlainSqlScanner yields. It looks for "{{" and then "}}" within the text cut off at piece.end, and looks the whole token up in values. When the lookup misses, it copies everything through the closing braces and carries on from there. PlainFillShell and PlainExpandText run near-identical loops, but on a miss they restart the search at open + 1. So "{{a{{b}}" is treated differently depending on which filler sees it. Separately, PlainCutSql decides where a word starts and goes on with IsWordStart and IsWordChar. Those match the scanner's private IsLetter and NameChar character for character but live as a second copy.

I'll move the search into one routine in a PlainTokens header that all three callers use. It takes the text, a start offset and the value hash, and calls back with the token's opening offset, its end and the found value. The callback returns false to stop, and the routine reports that. The callers keep only what is their own: SQL escaping per piece kind, shell placement with the scanner, plain substitution for the sweep text. Each tracks its own plain offset and appends the untouched stretch before each token. Because the routine is a template over the value type, PlainFillSql can pass its QStringList values and the shell its ShellValue. An escaping or insertion failure still aborts the whole fill; the shell filler maps that to -1 as before. The unknown-token rule becomes whatever the shared routine does, and the SQL filler's behaviour on nested or unknown tokens may change with it. That is the point, but it needs checking against the SQL tests.

For the characters, I make IsLetter and IsNameChar public static members of CPlainSqlScanner. I rename the position-based NameChar to NameCharAt so the two names don't clash, and PlainCutSql calls the static ones. The c.isDigit() check that lets a word start stays as it is.

Tests should pin down several cases. An unknown token is left verbatim. A token touching a known one is handled the same by SQL, shell and text filling. An unclosed "{{" copies through to the end. In SQL, a token is only recognised within a single piece, so one spanning a literal's end is not recognised. An escaping failure makes PlainFillSql return false. The sweeps that want a form description as input need FormDescription declared in the shared sweep-texts header rather than kept private to one sweep file, so I also need to check where its definition ends up.